Today, anything the user does inside a page's text field counts as a gesture that lets the page open windows or start downloads. That includes clicking into the field, clicking its label, and pressing Return or Space while typing. A page can therefore use ordinary form filling to do things the user never asked for. Only real presses on the page and keys that actually activate something should grant that licence: Return or Space on a focused link, button or similar control. Presses that land in a field, and any typing in one, should grant nothing.

PageTyping injects a reporter script into its own world. On every focusin the script posts a boolean saying whether the focused element takes typing, and on every focusout it posts false. The native handler turns that boolean into m_fieldFocused and emits changed() when it flips. Only fieldFocused() reads it, as a yes-or-no answer about text fields. PageActivation, meanwhile, counts every button press, touch, and activating key as the page's licence, no matter where it goes. A click into a search box, or Return typed in a field, looks the same to it as a click on a link.

Fixing this needs two things from the page that PageTyping alone can learn. The first is what kind of element has focus: a field, a control, or nothing. With that, onInput can count Return and Space only when PageTyping::controlFocused() says a control is focused. The second is whether a given press went into a field, so that press can be taken back out of the count. I'll change the boolean into a string kind. A field is a contenteditable element, or a textarea or text-type input that is not read-only or disabled. A control is an enabled button, summary, link or area with an href, or an input of a button-like, checkbox, radio, file or colour type. I'll keep the shadow-root descent so a host's inner focused element is what counts. Extending the boolean with a second flag would also work, but three exclusive states read more plainly as an enum. PageTyping::set should emit changed() only when field-ness changes, because the existing listeners care about fields alone. Moving focus between a control and nothing should stay silent.

For presses, the script listens for pointerdown in the capture phase. It posts "press on field" when composedPath()[0] is a field, which also sees into open shadow trees. That message arrives before the focus the press gives. Clicking a label focuses its field without the press touching it, so I keep the press object until a zero-delay timeout clears it. If a focusin to a field happens while that press is still pending and untold, it tells then. The `told` flag makes sure each press is reported once. On the native side, "press on field" calls PageActivation::pressFocusedField. That in turn lets UserActivation drop its most recent input, which is safe because the page speaks only after the press reached it.

All three listeners should ignore untrusted events. Otherwise a page could dispatch a synthetic focusin or pointerdown and steer the state, or report focus on a control to make typed keys count. The message handler should accept only strings and ignore anything else. I also need to free the string from jsc_value_to_string. A small `of()` helper replaces the repeated g_object_get_data casts. The load-committed and web-process-terminated resets become set(Focused::nothing).

Beyond this file, PageActivation needs the new static entry point and has to find its view from the controller in onInput. UserActivation needs pressFocusedField and a single input queue. The page_activation header comment should explain why keys count only on controls.

Tests should cover several cases. Return typed into a text field must not let a page open a window or download. A click into a field, or on its label, must not license either. A click on a button, or Return on a focused link, must still work. A script-dispatched focus on a control must not make later keys count. Reporting a press as being on a field is dangerous when it isn't, since it removes the user's real press, so the test for control clicks matters as much as the one for fields.